The print-module test fixtures (objects, module and flex grid) each repeat the same setup: install a recording printer surface, then on teardown clear the employer source, reset the global grid and cheque, and restore the old printer. I want this shared once so the fixtures cannot drift apart and new print tests are easy to write.

Right now PrtObjectsTest derives from DataRootTest. In SetUp it makes a RecordingSurface, keeps a raw `printer` pointer to it, and hands it to SetPrinter, saving the returned old surface in `oldPrinter`. Its TearDown calls SetPrtEmprSource(nullptr), resets gPrtGrid and gPrtCheque, restores `oldPrinter`, then calls DataRootTest::TearDown. PrtModuleTest and PrtFlxGridTest copy this block almost line for line. The module and flex-grid fixtures also each declare the same Doc() and Find() helpers. Three copies means a fix to teardown order, or a new global to reset, has to be made three times.

I'll move all of it into one RecordingPrinterTest base in a shared test-support header. That base owns `printer`, `oldPrinter`, the teardown and the Doc/Find helpers, and every fixture derives from it. A free helper function would still leave each fixture to remember its teardown, so a base class fits better. PrtObjectsTest then has an empty body. PrtFlxGridTest keeps its own SetUp, but that SetUp must call RecordingPrinterTest::SetUp before it sets the company source and initialises the print objects. The teardown order matters: globals are cleared before the old printer is restored, and the data root is torn down last. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.